The restart test, which checks that every window keeps what the operator set across File > Exit and a new start, only covers a type-29 controller with its landing panel. A controller without multi lock-in, where the second lock-in window drives its own device, is never checked. The values of that second lock-in window could therefore be lost on restart unnoticed. The same round trip should also run for such a controller, for example type 25. Windows that a configuration lacks should be left out rather than fail. Each configuration should still prove that a substantial number of values and window places were exercised.

Today there is a single test on the ProgramInProcess fixture. It patches sim.ini to Type=29 with Attached=1 and adds MainFrame=1 to qvt.ini. Then it runs the program, opens the on-demand windows and applies every entry from KeptValues(), checking that each change took. It moves every window from PlacedWindows() to a distinct on-screen spot and exits. A second run reads everything back. All of that logic sits inline in one test body, so a second configuration would mean copying the whole body.

I want to run the same round trip against a controller of another kind. So I'll lift the body into a protected SetExitStartAndReadBack() on a small fixture derived from ProgramInProcess. Each test then only patches its ini files and calls it. The existing test becomes the type-29-with-landing-panel case. A new one replaces Type=26 with Type=25, where there is no multi lock-in and the second lock-in window has its own device. A fixture method keeps the two configurations from drifting apart, which a copy would not. It is also simpler than parameterising over ini edits.

On a type-25 machine several entries in KeptValues() have no window behind them: the high-speed ones, the landing panel, the multi lock-in forms. I'll add a Present() predicate and skip absent entries both when setting and when reading back. It goes by the prefix of the entry's description. High-speed entries depend on whether the HighSpeedItem menu entry is visible. Landing entries need MainFrameForm to be non-null. Multi lock-in entries need MultiLockInPresent. Second-lock-in entries need LockinForm->DeviceOpen(). MultiLockInPresent probably comes from core/SharedState.h, so that include is needed. Keying on the prefix means new entries must follow the naming convention to be filtered, which is a convention worth keeping in mind.

PlacedWindows() needs the same awareness. Without a fast scan the SmartFeedbackForm has no role and is never placed, so it must join the unplaced list in that case. The list is currently a function-local static const. If I made it conditional while it stayed static, it would freeze on the first call and carry one test's configuration into the other. It has to become an ordinary local built on every call.

One entry also changes. "lock-in options: change Q" finds its checkbox by the caption "Change Q". I'll replace it with "show phase", which finds CheckBoxPhase by object name. Going by name makes the lookup independent of the caption text. Why the Change Q box doesn't fit both configurations still needs a look before I drop it. The replacement has to toggle and read back on both controller kinds, since the lock-in options are not filtered by Present().

The tests should show, for each configuration, that every present value differs from its prior state after being set and equals it after restart. They should also show that every placed window comes back at its position. ASSERT_GT on places being more than 20 stays. I'll add EXPECT_GT on the set values being more than 20 too. That way a Present() that wrongly skipped almost everything, or a type-25 setup where few windows open, fails loudly instead of passing vacuously. InstallShutdownOnSignals() before the second run must stay inside the shared method so both tests rearm it.